Name templates can blow a file name up without limit. When a template places the name many times, or carries a very long literal run, ApplyNameTemplate returns a huge string before the file layer ever sees it. This costs memory and time for no purpose. The result should stop growing just past the file-name bound so the file layer still refuses it as too long. Names below the bound must come out unchanged.

Today ApplyNameTemplate copies template characters and appends the full name at every "%x" place. If no place is found, it appends the name at the end, and an empty template returns the name as is. Nothing limits the size, so a template with thousands of places and a long name multiplies without bound. I don't want to fail here, because the file layer now refuses names longer than kMaxFileNameLength with a proper I/O error. So I cut the result to kMaxFileNameLength + 1: long enough to be refused, and small enough to be cheap. I stop the loop once the result passes that size, take only a prefix of the name at each place, skip the trailing append when already over, and trim at the end. The empty-template case needs the same trim. This brings in file_io.h for the constant, and the header comment should say so.

Tests should cover four cases: many places with a long name, a template made only of "%%" pairs, an empty template with a long name, and a prefix template with a long name. Each should come out at exactly kMaxFileNameLength + 1 bytes. One more test should check that "%x%y" with a 2000-byte name stays whole.